The query tool splits its command line with its own hand-written loop, while the project's other command-line tools should follow one common set of parsing rules. Keeping a private copy means the query tool can drift from the others in what it treats as an option, a value or a stray word, and every fix has to be made twice. The query tool should parse its arguments by the same rules as the other tools. Its user-facing behaviour and error messages should stay as they are: unknown options, repeated options, missing or unexpected values, and stray words.

Today ParseCommandLine walks the argument list by index. It treats "-h" as help before anything else. It rejects anything that does not start with "--", and a bare "--", as an unexpected argument. It splits an optional "=value" off the name and checks the name against RequestValueFields, kToolValueOptions, RequestFlagFields and a local kToolFlagOptions. A value option with no inline value takes the next argument. Repeats are caught with a QSet. All of that tokenising is logic the shared command-line reader in tools/CommandLine.h is meant to own, so the query tool should describe its options and let ReadCommandLine do the splitting.

I will build the option table on each parse as a list of QCommandLineOption. Every request value field and tool value option takes a "VALUE" argument. Every request flag field is a plain switch, and so is "explain". Help is a single option with the names "h" and "help". kToolFlagOptions then has no further use. kToolValueOptions stays, because the query's own options double as batch column names. The loop then works on the reader's result. A Stray entry gives the old "unexpected argument" message using its text. An Unknown entry gives "unknown option '--name'". A value option with no value gives "needs a value". A flag with an inline value gives "takes no value". Each message keeps its current wording.

Help needs care. Before, "-h" could appear any number of times, while "--help" counted as an ordinary flag and could only be given once. I keep that split by checking for the name "h" before the repeat check. I am relying on the reader reporting the name that was actually typed, not always the first alias. That needs a look in ReadCommandLine, because otherwise "--help" given twice would pass silently. I am also making seen an ordered QStringList rather than a QSet, so that any message which has to pick one of several given options names the first the user typed, not whichever one a hash happens to yield.

Things that still need checking in the reader: whether a bare "--" still comes back as Stray, whether a value option followed by another "--option" takes that word as its value the way the old index walk did, and whether single-dash spellings of long names are now accepted or reported as Unknown. I don't want to loosen the accepted syntax by accident. QSet is no longer needed here.

Tests should pin each error message with the option name in it. They should cover both "--db=x" and "--db x", a value option as the last argument, "--explain=1", a positional word, "-h" given twice (still help, no error), "--help" given twice (an error), and a request flag field next to a request value field, so the option table built from the request fields is exercised.